The tank settings page builds its whole layout in one very long Build function. It covers the two-point and seven-point groups, the tarir table with its count, finish flag, grid and slope choice, the chart, and the save/load buttons. That makes it hard to read and to change. The file also carries private copies of helpers: one turns UTF-8 text into a QString, and one turns a UTF-8 string into a filesystem path. The project probably has shared versions of both. Please make the page easier to maintain and drop the duplicates. The page must look and behave exactly as it does now.

Today TTankPage::Build creates every widget of the page in a single pass. It builds the outer layout and the left column, then the "gbOil2Points" group, then the "gbOil7Points" group with its quant spin. After that it builds the "gbTarir" group. That group holds the count spin, the finish checkbox, the "sgTarir" table with its focus watch, the "rgTarirIncline" button group, and the TTankChart. Last come the two file buttons. Because it all sits in one function, locals like `left`, `middle`, `table`, `table_left` and `table_layout` stay in scope across unrelated sections, and it is hard to see which widget belongs to which parent. At the top of the file, a local `Q` wraps QString::fromUtf8 over a string_view, and `PathOf` goes through QString's UTF-16 form to make a std::filesystem::path. The Notice and Header helpers still call QString::fromUtf8 directly.

I want to split Build along the lines the page already draws. Each self-contained group gets a builder that returns its widget: the two-point box, the seven-point box, the incline box, and the file-button layout. The caller then places each one where it went before. The tarir table is different. It adds itself to `middle` with stretch 1 and owns a second layout for the chart, so its builder takes `middle`. Inside it, the count row and the grid each get a builder that takes the table group and the left column, because they add straight into that column. Returning widgets where possible keeps the layout decisions, like stretch factors and addStretch, in the caller. I will keep the order of the calls exactly as it is now: two points, stretch, seven points, table, buttons. Order decides both the visual layout and the tab order.

For the helpers, I will use the shared `app::Q` from "app/qt_text.h" and `text::PathFromUtf8` from "text/utf8_path.h" rather than keep local copies. Notice and Header will use `Q` too, so every conversion goes one way. The `<filesystem>` include then has no user left in this file. I am assuming the shared `Q` takes a `const char*`, because Notice calls `.replace` on its result, and that `PathFromUtf8` accepts a std::string. Both signatures still need a look before I rely on them.

The subtle parts are ownership and members. The count builder still sets `se_tarir_leng_` and `cb_finish_`, and the grid builder sets `grid_` and `focus_watch_`. Widgets are still parented to `table` or `this` as before, so Qt ownership does not change. The chart is created after the left column is filled, and the Changed→ShowChart connection stays where it is, so the chart exists before any signal can reach it. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, plus the new private declarations.

I considered leaving the tarir pieces inline inside the table builder. But the count, grid and incline sections are each as long as the smaller groups, and splitting them keeps each function short. Passing `table` explicitly also avoids a member for a transient parent.

No behaviour should change, so a test should pin what already holds. The object names "gbOil2Points", "gbOil7Points", "gbTarir", "sgTarir", "rgTarirIncline", "bSaveTankFile" and the load button must all be findable. Editing the quant spin, the tarir count and the finish checkbox must still commit to the settings. Saving and then loading a tank file must round-trip, including a path with non-ASCII characters, since the path conversion now comes from the shared helper.